The import tool works out each diagnostic's message number by matching its text against every format in the message catalogue. That is a guess. Where several formats can produce the same text, the first one wins. A message cut at the length limit may match the wrong format. If nothing fits, the code is -1, and severity is read back from the printed prefix. The library already records the line, code and severity of every diagnostic it files. The tool should report exactly what the library recorded, so its output can be trusted and does not depend on how the text happens to read.

Today ParseDiagnostic takes a line number and the diagnostic's text. It first skips the "Line N:\n\t<line>\n" header. It then looks for one of three prefixes ("info -- ", "warning -- ", "error -- ") and sets the severity from whichever one it finds. If the text ends in ".\n", it strips that. Finally it calls MatchMessageCode. That function walks the catalogue and glob-matches the message against each row's printf-style format, treating every conversion as "any run of characters". When the text lacks the closing ".\n", or comes within two characters of kMaxDiagnosticLength, it makes a second, prefix-only pass. On the calling side, FileImport::TakeDiagnostics asks ZAV_GetErrorInfo for the length, then for the text. It then casts the same handle to a Diagnostic anyway, just to read lineNumber.

The real problem is that the code is reconstructed rather than read. Formats made mostly of placeholders can match text from other rows, and the loop returns the first hit. The truncated-message pass is looser still: any row whose format begins the way the cut text does will match. Severity from the prefix is also a reconstruction. Meanwhile TakeDiagnostics already holds the library's own record, which carries code, severity, lineNumber and text. Re-deriving three of those four from the fourth adds fragility and gains nothing.

So ParseDiagnostic should take a const Diagnostic& and copy lineNumber, code and severity straight from it. Severity goes through the existing SeverityOf mapping, so the tool's three-level severity stays consistent with how the catalogue's severities are already folded. I considered keeping MatchMessageCode as a fallback for when no record is at hand. But every caller has the record, and the matcher is exactly the guesswork I want gone, so it and MatchesFormat go entirely. The prefix table shrinks to a list of strings. It is still needed to strip the prefix from the message, but it no longer carries a severity. The header only needs a forward declaration of zav::Diagnostic. The ParsedDiagnostic comment on code should drop the "-1 when no catalogue row fits" note, because that case no longer arises from parsing.

TakeDiagnostics then becomes a single push_back per handle. This also removes a quiet loss. The old loop used `continue` whenever either ZAV_GetErrorInfo call failed, which dropped the diagnostic from the output. I should confirm that the record's text is byte-for-byte what ZAV_GetErrorInfo hands a host. If it is, native and the folded output stay the same as before. I believe it is, but it still needs a look.

The edge cases are mostly in the text handling, which stays as it is. A diagnostic about no line has lineNumber 0, and the header search simply finds nothing to skip. A message cut at the length limit has no closing ".\n", so only a complete message loses its suffix, and a cut message keeps whatever text is there. Its code no longer depends on how much text survived. If the header has a quote but no line feed after it, rest still becomes empty, as before.

The tests need a helper that builds the Diagnostic record AddDiagnostic would file: lineNumber from the line or 0, text from FormatDiagnostic, plus the code and the row's severity. The tests should pin several things down. Every catalogue code, with and without a line, must come back with its own code, the right line, native equal to the text, and a message free of the header and the trailing line feed. Severity must follow the catalogue, including a file-level message that prints like an error. The long-quoted-line case should keep code 24 and its message. The cut-at-the-limit case should keep code 35 and the start of the message.